The arm's named commands (force, position, torques, angles) and the streaming take_states all hand back the same two-vector state with generic fields. Nothing in the types says whether the result is an end-effector position and velocity or joint angles and joint velocities. A caller has to remember which command filled it, and can pass a joint answer to code that expects positions without the compiler noticing. Each command's answer should be typed by what it holds, with named fields. The low-level, wire-shaped calls should keep working as before.

Today KalvarState is one struct with `first` and `second`. The header comment explains that these mean position and velocity of the end effector, or joint angles in degrees and joint velocities, depending on the command. force, position, torques and angles all take a KalvarState&. take_states fills the same type from an end-effector frame. The meaning lives only in comments, so nothing stops a torques answer from flowing into code that treats `first` as metres. The Python binding shows the same ambiguity: its Command takes a `joints` bool to decide which record to build.

I'll add two structs with named members. EndEffectorState has position in m and velocity in m/s. JointState has angles in degrees and velocities in degrees per second. force and position return the first, torques and angles the second. take_states decodes M::kEndEffectorState frames, so it gets EndEffectorState. I'm keeping KalvarState as it is, because the zero-returning calls and the private `command` helper still work in wire terms. Changing them would ripple through the legacy paths for no gain. I could have turned KalvarState into a variant or added a tag enum. Separate types are better, though: the compiler does the checking and the binding can pick a record type by overload.

The implementation can decode into a local KalvarState through the existing `command`. It then copies into the typed state only when the outcome is answered. That keeps the documented rule that `state` is written only when the whole answer came. I must not copy unconditionally, or a NoAnswer would zero out or partly overwrite the caller's state. In take_states the assignments change from `first` and `second` to `position` and `velocity`, and the control flow stays the same.

Other code has to follow. The Python Arm::Command splits into two overloads on the member-pointer type and drops the `joints` flag. The callers that pass it probably need updating. Other users of take_states or the named commands in the project still need a look. In tests, the table-driven NamedCommandsTellHowTheyEnded loop can't hold member pointers of different types, so it becomes a template helper. Flat gets overloads for each state type. The test should confirm the request bytes, the decoded values on Answered, and that a NoAnswer leaves a default-constructed state at zeros, for all four commands.